Constants and data members in the host and USB code are named inconsistently: some constants are plain lowercase like ordinary variables, and some members have no marker. Readers can't tell them apart from locals. Make the names follow one convention across the codebase. Behaviour must not change.

Today `decode_info_record` sizes its input by `host::info_record_size` and keeps a local `constexpr int units`. Both read like ordinary variables. The same pattern shows up elsewhere: `max_index`, `max_hub_tier`, the `usbmap` request constants, and the emulated gadget's members (`mutex`, `handle`, `ended`), which look like locals inside its methods. I'm adopting a k-prefixed CamelCase style for constants (`kInfoRecordSize`, `kUnits`) and a trailing underscore for data members. That beats adding a namespace or a comment, because the name alone tells you what kind of thing it is.

This is a pure rename. The value stays 44, and the loop still ends at the first zero code unit. Every user of the constant has to move with it: the header declaration, the fuzzer, the USB driver's `read_identity`, the device-host functions, the emulated gadget and the tests. Otherwise the build breaks. The existing tests and fuzzer, compiled unchanged apart from names, are the check that nothing else shifted.